The iCalendar benchmarks each carry their own private copy of the same helper. It removes any old file at the path, creates a fresh data file named "Bench", opens it writable and validates it. The exchange benchmark has one copy and the import-against-floor benchmark has another. These copies can drift apart without anyone noticing. Any change to how a benchmark data file is set up then has to be made in several places. I want one shared way for benchmarks to get a fresh, open, validated data file, and it must behave exactly as the copies do today.

Today this benchmark defines a file-local NewFile(CDataFile&, const QString&). It calls QFile::remove on the path, then CDataFile::Create with the name "Bench" and an empty string. If that returns S_OK it calls Open(path, false), then Validate, and returns the first failing HRESULT. The same function appears word for word in the other iCal import benchmark. There its result is checked in Import. Here it is used in three places: the peak-memory child process, the timed import target, and the "store" file for the bulk-write comparison. None of those three call sites check the return value.

I will move the body unchanged into a shared benchmark header, BenchDataFile.h, as NewBenchDataFile, and include that header in both benchmarks. I give it a more specific name than NewFile because it will live in a header that several benchmarks include, and a bare NewFile could clash with other helpers there. The other option is to give CDataFile itself a "create fresh" method. I don't take it because the remove-and-recreate step and the fixed "Bench" name are benchmark concerns, not storage ones. PeakChild.h and RoundFigures.h already set the precedent of small shared benchmark headers.

Keeping the semantics identical matters for the peak child. It runs in a fresh process and must build the data file the same way the parent's import does, or the memory figures stop being comparable. The benchmark sources probably need the new header wherever they are built, so the build setup still needs a look. I am not changing the unchecked calls in this file in this step. A check is enough: both benchmarks still build and run, and produce data files with the same contents as before.